Three things need fixing around the main controller. First, the schedule logic (start, stop, fades, rises) is tied to the window's widgets, so it cannot run or be tested without a window. Second, the media player on the bus can list presets as playlists but has no way to switch the sea to one of them by name. Third, a volume set from outside is rounded to the slider's whole percent, so the gain that gets stored differs from the one that was asked for. The scheduling should work on its own, playlists should change the preset, and volume should be kept exactly as given.

Today the controller owns a `Scheduler` from the window layer, built from a `SchedulerHost` of callbacks. The view later attaches it to the date, time, minutes, checkbox, fade and rise widgets. The controller exposes it through `scheduler()`, and the default `minuteMs` comes from `Scheduler::kMinuteMs`. The timing logic and the widgets live in one class. That makes the schedule hard to drive without a loaded window. It also leaves no clean place for a new control such as the repeat checkbox the interface now has.

I am moving the timing into a model class, `Schedule`, in model/Schedule.h. The widgets get bound to it by a separate controls object that the view creates when it loads. The controller keeps owning the model as `schedule_`, exposes it as `schedule()`, and takes the default minute length from `Schedule::kMinuteMs`. Tests can still run the clock fast. The host gains one more callback, which asks whether a modal dialog or menu is running, so that a stop check can wait for it. The model cannot see the window, so it has to be told this. I could have kept one class and added the checkbox to its attach call, but that keeps the logic tied to Qt widgets, which is the problem in the first place. The header comments that mention "the scheduler" change to "the schedule".

For the media player I am adding `activatePreset(const QString& name)`. It changes the sea to the named preset and makes that preset the current one. It takes the name in the same form `PresetBook::find` takes it and returns false when no such preset exists. The bus side can then report a failure instead of silently doing nothing. When the name is unknown, it probably should leave the current preset and the sound unchanged. I still need to check how the preset chooser marks the current preset, so that the chooser and the bus agree afterwards.

Volume currently goes through the slider. `setVolume` sets the slider to `lround(100 * v)`, and the slider hands its value back. So 0.333 is stored as 0.33, and nothing happens at all when the slider is missing. Instead, `setVolume` will clamp a finite value to 0.0–1.0, show it on the slider, and pass the exact value on through `volumeChanged`. Values that are not finite are still ignored. The controller's `volume()` comment has to say the value stays exact and the slider shows it to the nearest percent. `sliderVolume` then has no use and goes away. Call sites that read it, probably in the controller's settings code, need a look.

Tests should cover the following. Setting 0.333 reads back 0.333. Setting 1.5 reads back 1.0. A NaN leaves the volume unchanged. `activatePreset` with a real name returns true and makes that preset current, and with an unknown name returns false and changes nothing. The existing scheduler tests need moving to the new names and should still run with a small `minuteMs`. A stop check that falls while a modal dialog is open should wait until it closes.